A skin today keeps its own copy of the four colours and two picture file names. Those same six values are also listed in the monitor key table, so they live in two places. Reading a skin, copying a skin into the box dialog's fields, and building a skin from those fields each name all six members by hand. If the set of skin keys ever changes, every one of those places has to change with it. The wanted outcome is one list: the keys a new monitor takes from the Default skin. Skins should be read and copied from that list, and their behaviour should stay the same.

Right now CSkin is a plain struct with its own six members, and ReadSkin reads each one with an explicit ReadUIntDefault or ReadString call keyed by MonitorKeyName. ApplySkinToFields assigns the six members one at a time. SkinFromFields builds a CSkin with brace initialisation in member order. The key table already marks exactly these keys with NewMonitorValue::DefaultSkin, and NewMonitorSettings already relies on that mark to read them from the Default skin file. The struct duplicates knowledge that the table already holds.

I'll make CSkin derive from CMonitorSettings and note that its other members are unused. A skin can then be handled like any settings object. ReadSkin can loop over MonitorKeys, filter on DefaultSkin, and call ReadMonitorValue. For copying I'll add CopySkinKeys, which uses the same filter. I'll also pull the std::visit member-copy out of CopyAppliedSettings into a shared CopyMember template so both copy functions use it. Keeping CSkin as a separate struct and writing a second key table for it would only move the duplication around, so I'm not doing that. The picture paths in ApplySkinToFields are not skin keys, so they stay as explicit assignments built from the pictures folder. I'll want to check that ReadMonitorValue's defaults match the old ones, which were 0 for the colours and empty for the file names.

Once CSkin has a base class it stops being an aggregate of six values in order. Every brace initialiser like CSkin{1, 2, 3, 4, "on.ico", "off.ico"} breaks or no longer means the same thing. In the box-fields test I'll set the members by name. In the skins test file several cases build skins inline, so I'll add a small Skin() helper in an anonymous namespace that takes the four colours and two file names and returns a filled CSkin. That keeps each call site to one statement. SaveSkin's output must not change, because saveWritesTheSixKeysInOrder pins the exact bytes and key order. Any other code that brace-initialises CSkin still needs a look.

The existing tests already cover what matters. Names are validated and nothing is written outside the folder. The six keys are written in a fixed order. Foreign keys and comments survive a save. A load returns what was saved, including a non-ASCII file name and one with spaces. The ApplyBoxDefault test checks that the skin values reach the fields. These should all pass unchanged apart from how they construct the skins.